When the emulated host runs on the fast clock, a wait for a page to load gets only a fraction of its time limit in real time. On a busy machine, page loads that would finish in time on the real clock are reported as failures. Waits on things outside the process should get their whole limit in real time, whatever the clock.

Today WaitForPage and WaitForHomePage set their deadline as platform::Now() plus the limit and poll the browser's ready state until Now passes that deadline. FastClock's Now advances rate times faster than real time. So a 30-second limit expires after 30/rate real seconds, even though the page itself loads at real speed. Scaling the callers' limits by hand would leak the clock's rate into code that should not know about it. The cleaner fix is to let the clock convert the limit. I plan a virtual method on Clock that returns the limit unchanged by default, with FastClock multiplying it by rate_, plus a free function that routes through CurrentClock() like Now and Sleep do. VirtualClock probably stays with the default, which keeps those tests deterministic.

Both wait sites then build the deadline from platform::LimitForOutside(limit). The FastClock header comment and the WaitForHomePage comment need updating to match. A test should check that FastClock scales a 30000 ms limit by its rate and that RealClock returns it unchanged.